When the program ends without saving, the user's edits are lost. At the next start, the program should offer those edits back as one undoable step and keep them marked unsaved. The title should show that they were recovered, and Save should propose the file they came from.

Today MainWindow can only load a state from a file, a Read or New. Each of these becomes the document as one undoable step, and the title reflects only currentFile_ and the document's modified flag. A recovery copy has nowhere to go. I'm giving MainWindow a way to take an image plus the path it belonged to and make that the document in one undoable step, but without marking it saved. I'm also adding a recovered_ flag, because the window has to remember this state. The flag is needed because the window must treat the state differently in two places. The title adds "(recovered, unsaved)" only while the document is still modified. chooseFile proposes currentFile_ on Save instead of the start folder. ChooseDataFile has to accept a file path in place of a folder and preselect that name. setCurrentFile clears recovered_, so any open or save ends the recovered state.

The edge case is a copy with an empty source path. There Save should fall back to the usual folder. Startup wiring, the keeper and the prompts live elsewhere. Tests should pin down four things: the undo step restores the prior state, the title suffix appears and disappears, the proposed Save path is used, and the flag clears after a save.